The draw panel's command entry points in the quillora namespace are the only functions named with a DrawPanel_ prefix and an underscore, such as DrawPanel_Clear and DrawPanel_GetPicture. The rest of the code uses lower camel case (dibCreate, byteSetLength, makeInt). The inconsistency makes the API look unfinished and harder to search. These commands should follow the same naming style, and every caller should keep building and behaving exactly as before.

The header declares eight draw panel commands with underscore names: Clear, DrawPicture, WriteTextAt, TextWidth, TextHeight, PictureWidth, PictureHeight and GetPicture. Each takes the usual RuntimeValue result, argument count and argument array. Nearby names like quillora::dibCreate and quillora::byteSetLength are already lower camel case, so I am renaming these to drawPanelClear, drawPanelDrawPicture, drawPanelGetPicture and so on. I will keep the bodies and the signatures unchanged. I considered keeping the old names as aliases next to the new ones, but I prefer one spelling for everything. Since the code passes these functions around as plain function pointers to call() and panelCommand(), a full rename is simple.

The declarations, definitions and callers all have to change together. In this benchmark file that means preparePage, drawPhotoIntoCell, the GetPicture benchmark and the sanity check in main. The draw panel test fixture also uses Clear, DrawPicture, WriteTextAt, TextWidth, TextHeight and GetPicture. Anything that registers these commands by address with the runtime probably needs the same update, so I still need to search the whole project for "DrawPanel_". Any leftover use will fail to compile, so nothing can be missed quietly. Tests need no new assertions: the existing pixel and size checks should pass unchanged, which shows that only the names moved.